When a report fails to print, the error dialog always shows the report engine's raw error text. Callers cannot show their own message, for example a wording in the user's language. Callers should be able to supply a failure message, with the engine's text used only when they give none. The includes also need to follow the reorganised directory layout.

Right now PrintReport shows FormBar, runs the report, hides the bar, and on failure passes result.error straight to ui::MessageDlg as an error with an OK button. The caller never gets a say in that dialog text, so every print screen reports failures in the report layer's own terms. The simplest fix is a second parameter, a const QString failure message. When it is empty, the existing result.error is shown. When it is not empty, the caller's text replaces it. I'm not adding a separate overload, and I'm not moving the dialog out to each caller, because the bar show/hide and the dialog belong together here. The return value stays result.ok.

Edge case: a caller that passes an empty string should keep today's behaviour exactly. Every call site, and probably the declaration in PrintRun.h, still needs a look and an update, possibly with a default argument. The includes move to core/ and platform/ paths to match the other files. A test should cover three cases: a failed print with no message shows result.error, a failed print with a message shows that message, and a successful print shows no dialog.